Screen state is scattered across separate file-local globals. The keyboard and cursor code keeps its own private cursor state (visibility, saved cursor shape, the forced-mono flag), and the screen toolkit keeps another. These cannot be seen, reset or swapped together. We want all screen-related state held in one shared place, with the cursor's state part of it. The existing accessors should keep their behaviour so callers notice no difference.

Today the keyboard/cursor file holds a namespace-local `KeyboardCursorState state`. `keyboardCursor()` returns it, and `resetKeyboardCursor()` overwrites it with a default-constructed value. `hideCursor`, `showCursor` and `isColorDisplay` read and write its `cursorVisible`, `savedCursorShape` and `forceMono` fields directly. The toolkit file has its own separate `ScreenToolkit state`. So the program's screen state lives in two unrelated statics. Nothing can reset or inspect it as a whole, and the ordering between the two is implicit.

I'm moving both into a single aggregate that the toolkit file already owns, reached through `screenState()`. Its `toolkit` member backs `toolkit()` and its `cursor` member replaces this file's static. Here I drop the local `state`, include the new header, and route every access through `screenState().cursor`. `keyboardCursor()` then just returns a reference into the aggregate. I could have kept the static and only exposed a pointer to it. That would leave two owners, and the point is one owner.

`resetKeyboardCursor()` must still reset only the cursor part and leave the toolkit alone. `resetScreenToolkit()` likewise touches only the toolkit member. `hideCursor` still returns early when the cursor is already hidden. It saves the current shape before setting the hidden shape 0x2000. `showCursor` restores the saved shape after marking the cursor visible. Tests should pin down a few things. `keyboardCursor()` and `screenState().cursor` must alias the same object. A hide/show round trip must restore the saved shape. Setting `forceMono` must make `isColorDisplay` false. Each reset must leave the other part of the state untouched. Any other users of `KeyboardCursorState` probably still need a look.